The GUI test suites wait on the message loop with pumpMessagesUntil, but the timeouts are inconsistent: some shell tests hard-code a 20000 wait while most rely on the helper's default. Elsewhere the result of a wait, or of pressing an alert button, is often ignored, so a timeout goes unnoticed and the test fails later in a confusing way. I want every wait to use one shared timeout and any wait that times out to fail clearly.

In the shell tests, the replug test waits for main().manageView to become visible, the quit test waits for loopEnds to reach 1, and the during-work test waits for StoreProgressWindow::getNumOpen() to reach zero and then for Screen::main. Each of these passes 20000 explicitly to pumpMessagesUntil inside ASSERT_TRUE, so the test stops at the wait when it times out. They are not the only callers that choose their own timeout. That scatters the policy: changing how long waits may take means finding every literal, and a reader can't tell whether 20000 is special to these cases. I'd rather the shell tests use the helper's default like the other suites. I still need to check that the default is long enough for these slow paths, such as the store work finishing and the volume loading after a replug. If it is shorter than 20000, dropping the argument could make these tests flaky on slow machines, and the default itself would then need raising.

The same cleanup applies to the other suites. Bare pumpMessagesUntil calls get wrapped in ASSERT_TRUE, and helpers like waitForWindow return nullptr when the wait fails instead of returning a pointer that may be stale. pressAlertButton's result also gets checked. The test behaviour to keep is simple: each wait still asserts, so a condition that never becomes true fails at the wait itself, and the existing cases still pass within the shared timeout.